The SMTP send window streams each Outbox message from an open file handle while it sends. Outbox files are small, so holding a file open and reading it in pieces adds overhead for no gain. Sending should go faster and stay correct for the bulk sends the benchmark times.

Today the sender keeps a std::unique_ptr<QFile> in m_file and decides whether a message is in progress with m_file->isOpen(). The data phase pulls its bytes through that handle. Outbox files are small, so I would rather read the whole file into a QByteArray when it is opened, keep a position m_pos for how far it has gone, and track openness with a plain m_fileOpen flag. fileOpen() then returns that flag. The QFile include leaves the header, though the .cpp probably still needs it to read the file once. I'm keeping whole-file reads and not a larger buffered read, because it makes resuming after a partial socket write a matter of advancing an index. Writes should go through one helper, writeNow, which takes the bytes to put on the socket.

closeFile(remove) has to clear m_content, reset m_pos to 0 and drop the flag, and still delete the file when asked. Other edge cases: an empty file, and a file that fails to open, where the flag must stay false. Tests should send several messages in a row and check that each one arrives byte-for-byte, with no leftover position carried from the previous file.